Reopening a saved project in a host such as qtractor marks every project as modified. During its own state load, the host compares what the plug-in reports (rescans, dirty marks, gestures and value events) with its own copy, and that copy is not restored yet. Our test host cannot see this today, because it only counts requests and does not record what was reported, in what order, or whether it came during a load. We need a test host that records exactly that, so tests can prove that a host's own load is never reported back while the host and the editor still see the loaded values.

Right now HostedPlugin only counts what the plug-in asks for in `asked`: rescans are pushed with their flags, and dirty marks, flushes and latency changes are counted. Output events from process and flush go into an OutputEvents the caller owns. None of this keeps the order of reports, links value or gesture events to them, or says whether they came while the host itself was loading state. That is the exact failure qtractor exposes. I'll add an ordered log of HostReport entries: a kind (rescan, dirty mark, gesture begin, value, gesture end), a detail that holds the rescan flags or the param id, a value, and a duringStateLoad flag taken from a `loadingState` member. The loadState path needs to set and clear that member, which I still have to wire in. Rescans and dirty marks are recorded in their callbacks. For process and flush, I'll note the out-event count before the call and record only the events added after it, since the caller may reuse the same OutputEvents.

Recording happens on the audio thread inside process, so the log must not allocate there. I'll reserve a fixed capacity in the constructor and simply drop entries once it is full. The test should cover three setups: host loop inactive, host loop active, and own message thread active. Each loads an edited state and then runs the host for a while. It should find no report marked as during the load, while the saved state and the editor still reflect the loaded values. The old round-trip assertions that required a rescan after load then go away.